The sync server accepts only places, bookmarks, shelf entries and successor links. How a reader reads a book does not travel between computers. That covers smart chapters, a custom chapter rule and an encoding. Choosing a rule on one machine leaves the others, and the web reader's chapter list, out of step. The server should accept and hand back this way of reading as one more kind of synced item. It should also let clients learn which kinds it takes, so a newer client never sends something an older server would reject.

Today readPush rejects any item whose kind is not "position", "bookmark", "shelf" or "successor" with a per-item type error. A push carrying a way of reading would therefore fail as a whole, with no route to the stored versions. I want "reading" accepted like the others. Its payload is the text the desktop writes, probably a short encoded rule. It stays subject to the existing payload length cap and the deleted-clears-payload rule. Successor keeps its extra checks, so those stay keyed on the successor flag.

I keep the accepted kinds in one list rather than adding another clause to the inequality chain. The same list then drives the validation and a new "kinds" element in every pull answer, space-joined after "more". The client decodes that element into SyncAnswer::kinds. It treats an empty list, as from an older server that says nothing, as "only the old kinds", and holds its reading items back until a server names "reading". That is why the advertisement belongs in the pull reply and not as a silent server change. The element adds only a few bytes, well inside the client's XML guard. The client side also needs its trigger on the book's reading option, a one-time queueing of existing options when sync is already on, and a pendingItems variant that includes reading. Those live elsewhere.

A server test should pin down several things. A push with kind "reading" is accepted and comes back on pull with its payload. An unknown kind still yields the type error. The pull answer's kinds element lists all five names. A deleted reading item stores no payload. A successor pointing at itself is still refused.